The tool cannot say which USB device it has opened, so messages and logs give no way to tell bridges apart. The libusb transport also needs to build alongside a new SCSI pass-through transport that uses the same class names, without the two clashing.

Today CUSBControl holds the open libusb handle in device_ and offers opening, ID checks, closing and sending. It has nothing that identifies the device to a person. libusb already knows the bus number and address of the device behind the handle. I will add a const accessor that formats them as zero-padded "bus:address", such as "001:005". It returns an empty string when device_ is null. Both values are single bytes, so three digits each plus the colon fits easily in a 16-byte buffer. I use snprintf from cstdio instead of stream formatting to keep it light.

The new sg-based CUSBControl has the same class name. So I wrap this file's contents, including the anonymous namespace, in ZF_VARIANT_BEGIN/ZF_VARIANT_END, and the header gets the same. The libusb forward declarations stay outside the wrapper. The other engine, dialog and command files need the same wrapping so that each build resolves its own variant. The sg variant probably needs its own DeviceName too, which still needs a look. A test should check that the name is empty before opening and after CloseDevice, and zero-padded to three digits while a device is open.